The pair command records a profile digest that comes from reading the profile files a second time, separately from the read that supplies the settings actually written. If a file changes between the two reads, the ledger and CSV report can show a digest for content that was never applied. The report is also only probed up front and then reopened by path at the end. The digest should describe exactly the bytes that were applied. Report and ledger handling for pair should match the other write commands, so every command's records can be trusted in the same way.

Today RunPair calls CollectPairChanges, which goes through CollectChanges to read the profile files and parse the settings. Later, when it builds the shared AdapterRecord, it calls ProfileDigest(invocation.fromFiles), which reads the same files again to hash them. The report is handled in two separate steps. First it is opened in append mode and closed at once, only to learn whether it can be written. At the end AppendReport reopens it by path. The ledger is opened early through OpenResultLedger and written once output is done. The adapter runner and the station command have their own copies of the same pattern.

The core fault is the double read. The digest and the applied changes come from two separate reads of files that can change in between, so a row can claim a profile that was never written. The fix is to have CollectChanges hand back the SHA-256 of the text it parsed, through a new output parameter that CollectPairChanges passes along. Then common.profileSha256 comes from that value and ProfileDigest goes away. Hashing inside the one read is better than adding a freshness check or rereading under a lock, because one read leaves nothing to go out of step. The station command already hashed its own separate read, and the adapter runner called ProfileDigest, so both move to the same source.

For the report and ledger I don't want a fourth copy of probe, open, append and record. I'll put them in one small object that pair and the adapter runner share. It opens the ledger and report before any adapter is touched. Its End takes the records, the overall ok, the console and a callback that prints the command's own output. Keeping the report open from the start also ends the probe-then-reopen gap. Station needs the open report passed into StationOutput rather than a path. A lambda for the printing keeps the pair-specific JSON array and the failure text listing each side's backup inside RunPair.

Edge cases. CollectPairChanges returns early when there are no assignments and no files. In that case profileSha256 stays empty, whereas ProfileDigest of an empty list probably produced the hash of empty text. I need to check what CollectChanges itself sets with no files, and keep records with no profile consistent across pair, write and station. The adapter runner passes an empty ledger path for a dry run, so a dry run gets no ledger row but still gets report rows. The old order was to print output, append the report, then record to the ledger. A failure in either turned the exit status into Failed, and a ledger note went to the error stream. End should probably keep that order and those exit codes, and I need to confirm it does.

Other parts follow from this. Every CollectChanges caller gets the extra argument. ProfileText is no longer used to read label and slots files in station, so those get a plain whole-file reader. The includes for fstream, ResultLedger, ProfileText and CsvReport drop out of this file.

Tests should pin several things. The recorded digest equals the SHA-256 of the exact profile bytes that were applied. A ledger or report that cannot be opened makes pair exit with Usage before either port is opened. A failed append or ledger write makes the exit status Failed even when both sides succeeded. A successful pair still prints "pair: master -> slave" and writes one report row per side. A failed pair still prints the per-side backup message.